The LV2 build of a plug-in with an editor has no user interface that hosts can find, and it has no way to carry the editor's zoom. The bundle should describe an X11 UI that talks to the plug-in through ports. That UI should receive meter values and be able to write a zoom the host keeps. Port numbers for plug-ins without an editor must stay the same.

Today the port layout runs in a fixed order: audio inputs, side chain, audio outputs, one control per parameter, the enable switch, latency, and then meters. Both the Turtle writer and the running instance take port numbers from it. A UI that speaks only through ports needs an input control it can write for the editor's zoom. The UI side also needs a way to find a port's number by role and index rather than hard-coding it. I add a kEditorZoom role, appended only when plug.HasUI() is true. Putting it last means every earlier port keeps its number whether or not there is an editor, so existing sessions and hosts that store port indices are not disturbed.

I also add IndexOf(role, idx), a linear search returning -1 when the role is missing. Looking a port up in the layout avoids repeating the ordering arithmetic elsewhere. Elsewhere, ConnectPort gets a case for the zoom port, and the Turtle writer has to describe the new port. A test should check three things. With no editor, the layout has no zoom port and IndexOf returns -1. With an editor, the zoom port is the final index. The meter indices are the same either way.